The activate dialog's "&Activate now" is always wired, once when the dialogs are set up, to the library's ActivatePlugin. Callers can't pass in what a given dialog should do. Tests have to set up a recorder for the whole dialogs object. Each opened activate dialog should instead be told, when it opens, what carries out its activation.

Today frmActivatePlugin declares its own ActivateHandler, a std::function over the file path, sticky, copy, copy name and import flag. ILibraryDialogs::OpenActivateDialog takes only the request, so the handler is probably fixed once in LibraryDialogs. The many-files dialog already takes its ActivateAllHandler per call, declared in the library interfaces header. I want the single dialog to match that. OpenActivateDialog gains an ActivateHandler parameter, and the handler type moves beside ActivateAllHandler in the interfaces header. The form then aliases the shared type instead of keeping a second copy that could drift. That is why the form includes LibraryInterfaces.h.

PluginLibrary needs a helper that returns a lambda guarded by a QPointer, since the dialog may outlive the library. Both call sites use it, including the one-request path of OpenActivatePluginDialogs. LibraryDialogs loses its constructor handler. Tests should check that each dialog's own handler gets the choices. When a second open of the same path just raises the existing dialog, that dialog keeps its original handler.